When a model download fails, the user gets a bare error such as "model download failed: 404 Not Found". When a connection or file error occurs, the message does not even say that a download was under way. Nothing tells the user which model it was, how big it is, where it comes from, or that they can fetch it themselves. Every download failure should say why it failed, name the model and its rough size, give the source URL and the path to place the file at, so that users behind broken networks can recover by hand.

Today `download_model` streams the URL into a ".part" file and returns whatever fails along the way. Only one path, a non-success HTTP status, is given the "model download failed: " prefix. The error from `http::stream` passes through untouched, and so do the open error, the `part.open()` failure, and the `os_error` from `rename`. The wording therefore varies from path to path, and none of it says what to do next. The catalog entries also do not record a human-readable size to put in such a message.

I want one place that wraps every failure, not each return site edited by hand. I'll move the current body into an internal `fetch_model` and let `download_model` call it. On failure, the public function builds a single message: "model download failed: <why>. The model <id> (about <size>) comes from <url>; you can download it yourself and put it at <destination>". The status branch then returns only the status text, so the prefix does not appear twice. For the size, `ModelSpec` gains a `size_text` field, filled in for both catalog entries, and the header comment on `download_model` should describe the new message.

Some edge cases need care. Success must return the fetched status unchanged. The destination in the message is the final path, not the ".part" file, because that is where a user who fetches the model by hand must put it. A test should force a non-2xx reply and check the whole message: the status text appears once, followed by the model id, the size text, the URL and the destination. A second test should cover a failure from a connection or open error and confirm it gets the same wrapping.